When I hover over the bend (middle anchor) of a circle dimension's radius leader with the Angle tool active, the tool treats it as an ordinary vertex. It should instead treat it as that dimension's part and re-open the dimension in its own tool, as already happens under the Cercle tool.

Today `OwnDimensionAnchor` only fires under the Angle or Cercle tool, and only when the anchor's art carries `scheme.Markers[0]`, the tool's own marker. An Angle-tool scheme therefore claims arc and square-mark anchors but not a circle leader's bend. That bend anchor falls through to the normal vertex and arc-end handling. I plan to rename the check to `DimensionAnchor` and have it test all of the scheme's kind markers with `HasKindMarker` instead of only the first. The reason is that a part of any re-editable dimension (angle arc or square mark, circle leader, linear line) is that part under both tools, and `DimensionPartAtAnchor` re-opens it in its own tool. The Segment tool is left alone, so every anchor still stays a measurable point there. I probably need to check that the Angle scheme's marker list actually contains the circle kind.

For the test, I add a press row that draws an arc and places a radius leader with the Cercle tool, pressing at the arc's midpoint and releasing at (520,120). Then it switches to the Angle tool and presses on the leader's bend at (520,120). The row should expect the same single group with no alert that the matching Cercle-tool row expects. The existing row where a second end on another arc leaves no group must still pass.